When the file-size limit stops an archive create or extract, the command reports a generic "archiveFailed" carrying the OS's "File too large (os error 27)" text. Read and write already report a structured tooLarge outcome. Create and extract should report the same tooLarge outcome, so callers get one consistent kind for this failure.

The FileSizeLimit test sets RLIMIT_FSIZE and expects a tooLarge outcome from the read and write paths. For create and extract it currently pins a separate write_error string: an archiveFailed kind whose text is the OS message for EFBIG. That means the archive layer flattens the write failure into prose instead of classifying it. The rest of this work moves errors toward structured kinds: noDrive instead of "Bad drive", warning kinds in the folder walk, and entry facts on CRC mismatches. So archive write errors from EFBIG should map to the same tooLarge failure the file commands already use, rather than exposing OS text.

The archive error path probably needs to recognise EFBIG when writing the output archive (create) and the extracted files (extract), and surface it as tooLarge. Other write errors should stay archiveFailed. With that in place, the test drops write_error and expects too_large for all four cases. Each case still runs under the same rlimit, so the mismatch count covers every path.